The message boxes show their buttons in English. Because the process locale is never set, GTK falls back to its untranslated "OK" and "Cancel". The program's interface is Japanese, so an OK/Cancel message box looks foreign next to the rest of the UI. The Cancel button should read キャンセル, and the confirm button should simply read OK. This has to work without touching the process locale, and the buttons must keep their current responses and default focus.

In ShowDialog the buttons are added with GTK's own mnemonic labels, "_Cancel" (only when okCancel) and "_OK". The file's header comment explains that the locale is deliberately left alone, so GTK never translates these and they show in English. That is why a Japanese program ends up with English buttons. Calling setlocale or binding GTK's gettext domain is the obvious fix, but the header comment rules it out because GTK would call it from whichever thread comes first. So the labels have to be our own strings.

The snag is the encoding. According to the comment I'm writing, this file's narrow literals are compiled to code page 932, while GTK wants UTF-8. Writing キャンセル directly would hand GTK Shift-JIS bytes. I'll write the label as UTF-8 byte escapes and put the readable text in a trailing comment. "OK" is plain ASCII, so it can stay literal. Dropping the underscore means neither button has a mnemonic any more. That seems acceptable, since the response ids, the default response and the focus grab on ok all stay as they are. I'll also update the header comment so it no longer says the buttons carry GTK's untranslated labels.

I'm moving the gtk/gtk.h include ahead of seams.h and windows.h. Probably this keeps macros from those headers from leaking into GTK's declarations. I should build to confirm nothing else relied on the old order. A test should show an OK/Cancel box and check three things: the cancel button's label is the exact UTF-8 string, the other button reads "OK", and each button still returns the same result as before.